Once a backup, compare or dry run finishes, its message, table of rows and "dry run ready" state stay on the page until another operation replaces them. The interface cannot dismiss a stale result, for example after the user picks another file or amplifier, so old differences can look current. The interface needs a way to forget the last outcome, but not while an operation is running. The save and compare messages should also stop showing the literal "value(s)".

Today the only way `BackupSession` drops its state is inside `refuse`, which overwrites the message, sets `m_failed`, empties `m_rows`, resets `m_dryRunReady` and `m_pendingWrites`, then emits `finished(QString(), false)`. QML has no way to reset without reporting a failure. I'll add a `Q_INVOKABLE clear()` declared in the header. It resets the message, the failed flag, the rows, the dry-run flag and the pending writes, then emits `finished(QString(), true)` so bindings refresh and show no error. It returns at once if `m_thread` is set, because wiping rows under a running worker would leave its result with nothing consistent to land on. `refuse` then becomes `clear()` followed by setting the reason and the failed flag. One catch: `refuse` now emits `finished` twice, and during a running operation the early return means its rows are no longer cleared. I need to check that its callers and the QML listeners are fine with that.

The two messages used `%n` plural forms. Those only read well when a translation supplies the plural rules, so without one the user sees "value(s)". I'm rewording them to plain `%1`/`%2` arguments ("Saved %1 values to %2.", and a phrasing for compare that puts the count last) so no plural is needed. Translation files probably need updating. Tests should cover three things: `clear` resets every field and reports success, `clear` does nothing while `m_thread` exists, and `refuse` still ends in a failed state with its reason.